The simulator is gaining power cuts, but the file system still accepts writes after the power has gone. A cut should freeze the stored files exactly as they were, so scripts can check what a program leaves behind when power fails mid-operation.

At present checkWritable only asks whether the volume is write-protected or read-only, and replaceFile goes straight to locate and the write. Once a cut has happened, the device's threads only unwind, and whatever they do on the way out would still reach the flash or the card. That would make a cut look gentler than it is. The device's powerCut() flag is the one source of truth, so I check it at both entry points and return ERROR_NOT_READY. A drive that has lost power is not ready, whereas ERROR_WRITE_PROTECT would wrongly suggest the media is locked.

I put the test in checkWritable because the write paths that share it then all stop at once. replaceFile probably does not pass through it, so it needs its own check placed before locate. Reads are left alone, because the offline expectations still look at stored files while the power is off.

Other write paths that skip checkWritable still need a look. A test should arm a cut partway through a series of writes and confirm that nothing after the cut reaches the stored files.